The alarm text in the menu bar corner doesn't show up reliably. When an alarm starts or clears, the corner label's text changes, but the menu bar keeps the space and position it had before. The alarm ends up clipped, out of place, or with an empty gap left after it clears. The alarm should appear at once in a fixed slot and disappear cleanly. Separately, a shutdown summary of how much telemetry was captured would help when reading logs.

Today refreshAlarms stores the full text as a property on line_, elides it to AlarmLineWidthPx with the font metrics, and sets the tooltip. Nothing tells the menu bar that its corner widget's needs changed. The menu bar seems to place its corner widget only when it lays itself out again, which usually happens on resize. So a label whose text goes from empty to an alarm keeps the geometry it had before. I'll give the label a fixed width, AlarmLineWidthPx when there is text and 0 when there is none, so it takes no room when idle. Then I'll send a resize event with the bar's current size to main_.menuBar() to force the relayout. That is cheaper and more direct than resizing the window or waiting for some other layout trigger, and I could not find a public relayout call on the bar that does the job. I'm trimming the width to 240 so the slot plus the menus stays clear of the overflow button. Elision and the fixed width both use the same constant, so the text always fits its slot.

A test should check that when an alarm appears, the label's width becomes the constant and it sits inside the bar. When the alarm clears, the label should collapse to zero width with an empty tooltip. In shutdown, after the log stops, I'll log recorder_.framesRecorded() and log().rowsWritten() under lcTelemetry. Those accessors probably already exist, but I should confirm that.